Saving a port's settings and loading them back are written as two separate hand-kept lists. Each list repeats every key name, the group it belongs to, the order, and the special rules, such as the custom baud rate counting only with the custom rate. Adding or renaming a setting means editing both lists and keeping them in step by eye, and a slip would quietly break round-trips. I want each setting described once, so that storing and loading cannot disagree. What ends up in the registry or ini file must not change: the same key names, the same fixed group order, and the same handling of missing keys.

Right now StoreGroups and LoadGroups each walk the same six blocks: basic, others, parity, buffer, time-outs and flow control. Each block is guarded by groups.contains(...). Store writes every value with out.Text or out.Integer, converting each text value except Port first with a helper such as BoolToText or CharToText. Load reads it back with in.Text or in.Integer, using the current value as the default so that a missing key leaves the property alone, and then applies it through the matching setter. The two readBool and readChar lambdas cover only part of that repetition. Every key string appears twice, and so do the brCustom condition and the group order.

The real need is one source of truth. I'll describe each stored value once. An entry holds its group, its key name, and a pair of conversions. For text values the pair is getter-to-text and text-to-setter. For integer values it is an int getter and an int setter. Captureless lambdas convert to plain function pointers, so a static vector of small structs is enough. I don't need std::function or any per-port state. Storing then becomes a loop that skips entries whose group isn't stored and writes either text or integer. Loading is the same loop, reading with the current value as the default. I considered keeping the per-group blocks and only sharing helpers. That still leaves every name written twice. A templated visitor that takes a sink or a source would also work, but it is harder to read than a flat table. With the table, the file order is simply the table order, which keeps it independent of the group bit numbers, as the file's header comment already promises.

Two entries need more than a plain getter and setter. CustomBaudRate counts only when BaudRate() == brCustom, so the entry gets an optional predicate. That predicate runs against the port as it stands at that point in the loop. During a load, BaudRate has already been applied by then, because it comes earlier in the table. That matches the old code, which tested port.BaudRate() right after setting it. A missing CustomBaudRate also loads as kDefaultCustomBaudRate, not as the current value, so integer entries get an optional replacement default, and load uses value_or of the current value. The FlowControl text is still loaded in the basic group, before the flow-control group's fields. That keeps the rule that fcCustom, or an unknown text, leaves those fields alone, and the table keeps that comment.

The integer getters wrap their results in int{...}. If any of those properties is wider than int, brace initialisation refuses to compile instead of narrowing silently. I count that as a useful guard, though I still need to check that each type really converts cleanly. Each entry fills either the text pair or the number pair, never both. The loop decides which one by checking whether text is set, so every entry has to fill one pair completely. Adding a Text/Number pair of small factory functions keeps that discipline at the call site.

Beyond the table itself, the file needs <optional> and <vector>. A local alias for TCustomComPort shortens the lambda signatures. The public shapes of StoreGroups and LoadGroups stay the same, so their callers shouldn't need any change.

Tests should pin down that the output is byte-for-byte what it was before. That means the same key names, written in the same order for each combination of StoredGroups. CustomBaudRate should appear only when the baud rate is brCustom. On load, a missing CustomBaudRate with brCustom should give kDefaultCustomBaudRate. Any other missing key should leave its property unchanged, and groups that aren't stored should be neither written nor read. A full store-then-load round trip should reproduce every property.